The recovery pause can leave the shared "protection_paused" setting claiming something that is not true. Today it marks protection as paused as soon as it starts. If the pause then fails while the tunnel is down, the setting still says paused, even though the profile was never saved with the blocking policy, so a tunnel that comes back on demand does not match it. A provider that dies on the pause command makes the whole pause fail. A tunnel that was still connecting is taken as paused without being told to block. The shared settings should always match what the system will do.

Today RecoveryPause arms its timeout and then sets kPausedKey to true, before either path begins. It then follows one of two paths. If the tunnel is running, pauseRunning sends the "pause" message. If it is not, the path saves the profile with TunnelProtection::configure(…, true, true) and brings the tunnel up. finish only marks itself done, cancels the timer and posts the completion, so nothing ever undoes the flag. If the pause fails or times out before the blocking policy is in the profile, and the tunnel is down, the shared flag says paused. Meanwhile the profile still holds its old settings, and that profile is what on-demand will bring back.

I'll record the flag's value before the pause in pausedBefore_. I'll also track savedBlocking_, which is set in both save callbacks whenever the save succeeded. I set it before the gate() check, because a save that lands after a timeout has still changed the profile. In finish, if the result is not a confirmed true, nothing blocking was saved, and the tunnel is not running, I put the flag back to pausedBefore_. I don't restore it when the tunnel is running. A running tunnel's state is the guard's to report, and that case is handled separately. Clearing the flag outright would also be wrong, because the user may have been paused before this pause began.

Second, the pause message can fail because the provider died on it. The provider's death takes the tunnel down. In that case the right move is not to give up. I treat it like a stopped tunnel and go to pauseStopped, which saves the blocking policy and brings the tunnel up blocking. I re-check the status first. If the tunnel still runs, the error is real and is passed to finish as before.

Third, when the guard replies that it does not block everything, I still finish with false. But if the reply carries a boolean "paused" that is false, the guard is plainly not holding, so I clear kPausedKey right there. I only act on a real Bool value. A missing or odd value leaves the flag alone, because the guard has not actually said it isn't paused.

Fourth, in the step that waits for the tunnel to come up, a tunnel that was already Connecting when the step looked at it started with whatever settings it had, which may forward traffic. Confirming it once connected would report a pause that is not in force. So I capture wasComingUp from the status seen earlier in that step, and after the wait I call pauseRunning so its guard is told to block. A tunnel this pause itself started from the saved blocking profile still goes straight to confirm. The same concern, keeping shared flags honest when nothing reached the system, applies to PolicyChange on its first failed save and to manual_stop after a failed start. Those are handled alongside this.

For tests, the seeded sequence runner over the whole host should hit these paths with guard:die, guard:pause, storefail on saves and starts that never connect. After each quiet point it should check that the paused flag matches what the profile and the guard enforce, and that every channel call is answered exactly once. Targeted cases should pin down four things: the flag is restored after a failed save on a stopped tunnel; a dying provider ends up blocking; a guard replying paused=false clears the flag; and a connecting tunnel receives the pause command.